Solar eclipse maps draw the partial limits only for central eclipses, and only while the Moon's axis is on the Earth. The edges where the partial eclipse begins or ends with the Sun on the horizon, at sunrise or sunset, are not computed. A non-central eclipse such as 2014-04-29 gets no lines at all. The path should also carry these sunrise/sunset limits, for every eclipse, central or not. They should appear on the SVG map, with a key entry, and in the GeoJSON output as "sunriseSunsetLimit", so readers can see where the eclipse is seen only low in the sky.

Today SolarEclipsePathOf returns at once when the eclipse is not central, before it even builds the EclipseSky. A non-central eclipse therefore comes back with an empty path. Even for central ones, the partial north and south limits are taken only while the axis is on the Earth. The curves at either end of the penumbra's footprint, where first or last contact happens with the Sun on the horizon, are never produced. I want a new field, riseSetLimits, a vector of PathLine, filled for every eclipse. The EclipseSky construction and this computation have to come before the early return.

A point on such a limit has two properties at one instant: it lies on the terminator, 90° of arc from the sub-solar point, and the mean Sun and Moon discs there are just touching. So for a given t I walk bearings round the sub-solar point at a quarter circumference, using Along and DiscsFrom as the side tests already do. The gap is distance minus the sum of the radii. Wherever it changes sign between samples 2° apart, I bisect 24 times and turn the place into a PathPoint with PointOf. Sampling the terminator is simpler than solving for contacts in the fundamental plane. It also reuses the local disc model that SolarEclipseFrom's contacts are based on, so the two should agree.

Then I step t every two minutes across the eclipse's reach, two minutes inside each end. The contacts found at each step have to be strung into lines. The number of crossings changes with time: zero, then two, sometimes four, then back. So I keep the lines that got a point in the previous step as open. Each new point joins the open line whose last point is nearest by great-circle distance, within 600 km, and no line may take two points in the same step. Any point left over starts a new line. Lines with fewer than two points are dropped. Matching by nearest end is cruder than tracking branches analytically, but at two-minute steps the shadow moves well under 600 km along the terminator, so it should hold.

The edge cases I expect are grazing moments where the penumbra just touches the terminator. These can make a short line, or a brief pair of points that gets pruned. The last bearing sample, 360, closes the loop back to 0, so a crossing near north is still found.

Outside this file, the header gains the field and the GeoJSON writer emits each line as "sunriseSunsetLimit". The map collects the lines into a riseSetLimits polyline set, and the SVG draws them dashed with a key entry. The test should run both 2027-07 and the non-central 2014-04. For each, it checks that riseSetLimits is non-empty, that every seventh point has a solar altitude within 0.6° of zero, and that the local circumstances there show a C1 or C4 within 90 seconds of the point's time. That catches taking the terminator at the antipode, and confusing outer and inner touch.